The accessibility tests reach straight into the clock window's member fields (`tw.w->chkFusiOrari`, `tw.w->p1`, `tw.w->cmdTime[3]`, `tw.w->txtTest[0]` and so on). Every rename, regrouping or change in how the form holds its widgets breaks these tests, even when the window looks and behaves the same. The tests should find the window's controls the way a user or assistive tool knows them: by their stable object names. They should keep checking the same accessible names, descriptions and tab order, and no longer depend on the form's internal layout.

Right now `everyControlHasAName`, `faceSaysTheShownTime`, `exercisesNeverTellTheAnswer` and `tabOrderStartsAtTheClockAndEndsAtExit` reach controls through `tw.w->member`, and sometimes through array members like `cmdTime[3]` and `txtTest[0]`. The same pattern appears in the exercise, answer and print tests, which move together with this file. Those tests now go through the test window's lookup helpers: `tw.c("name")`, `tw.c<T>("name")`, `tw.c("optTest", i)` and `tw.casella(i)` for the answer boxes. This file should use the same approach. Then no test in the suite depends on how `frmClock` declares its widgets, which is probably the point of the wider rework.

The problem is coupling. The first test already walks every widget and fails on the object name (`qPrintable(w->objectName())`), so object names are already treated as the identity of a control. Pinning specific controls through C++ members adds a second identity, and that one breaks on purely internal refactors. I will look each control up by its object name. Controls that used to be array elements do not get the indexed form. I spell `cmdTime_3` out as a string because that is probably how the indexed lookup names it, and the answer boxes go through `casella`, as in the other test files.

Object-name lookup is better than adding accessors to `frmClock`. Accessors would keep the form's internals part of its public surface just for tests, which is the coupling I want to remove. Non-widget state stays as direct access: `TempoCorrente` and `MostraOra` in the exercise test. Those are logic, not controls, and the other files still use `w->TempoCorrente` directly too.

There are a few details to get right. In `faceSaysTheShownTime` and `exercisesNeverTellTheAnswer` I look up `p1` once into a local and reuse it across ticks and clicks. That assumes the clock face widget is not recreated when the clock ticks or an exercise opens or closes, which seems reasonable for a persistent child. Clicks need the concrete type: `cmdTest` as a `QToolButton`, `cmdExitTest` as a `QPushButton`, and `grpTest` as an `OptionGroup` for `select`. I will use the typed lookup there. In the tab-order test the plain lookup already returns a `QWidget*`, so the `static_cast` goes away for those comparisons. `casella` returns a line edit, so the cast stays for the `txtTest` pair.

A name lookup has to fail clearly rather than give back a null pointer that crashes later. It is worth confirming the helper behaves that way before relying on it everywhere. A typo in a name like `cmdCuriosità`, with its accented letter, or a wrong index suffix would otherwise show up as a segfault instead of a readable failure.

The tests should still pin down exactly what they did before. The map toggle is named "Mappa terrestre", exit is "Esci", and `cmdTime_3` has the description "Ore avanti". The face reads "Sono le 15:20", stays the same through 55259 seconds, then reads "Sono le 3:05", and is named "Orologio". During exercises the description matches `FraseLancette(13, 40)` and contains neither "13" nor "40", then returns to "Sono le 13:40" after exiting. The focus chain runs `p1` to `cmdTime_3`, `cmdAbout` to `cmdEsci`, and box 0 to box 1. Only the way each control is reached changes. The expectations stay the same.